The preview window behaves differently on Windows and under Qt. After Copy, the Windows build reports on its status line what went to the clipboard; the Qt dialog copies silently. Each front end also keeps its own copy of the same bookkeeping: taking rows from the feed, keeping the selection through a sort or newly arriving rows, the status and totals text, and writing the box log once the reading finishes. The copies have started to drift. Both front ends should show the same lines and keep the same selection, so the Qt port matches Windows and future fixes only have to be made once.

Today the Qt PreviewDialog owns a PreviewList and a logged_ flag and does everything itself. TakeRows takes a batch from the feed. If rows came, it saves the selection as list indexes through ListIndex, adds the rows, and then either calls Reordered and reselects through ShownIndex when a sort column is set, or calls Appended otherwise. It then sets the status from PreviewStatusText and the totals from TotalsText. On the first finished progress, it appends LogBlock to the file named by FENMARROW_BOX_LOG. The Windows Preview struct does the same work with its own code: the same ListIndex mapping, its own logged flag and _wgetenv lookup, plus the taskbar state and killing the poll timer. Copy under Qt sorts the selected shown rows, puts CopyText on the clipboard and says nothing more.

The cause is that the decisions live in each front end. I want one platform-free object, a PreviewPresenter, that owns the list and the last progress. Each front end then only reports what it sees and redraws what it is told. Take receives a feed batch plus the currently selected shown rows, and returns a Redraw that says whether rows were added, whether they were reordered, and which shown rows to reselect. SortBy returns the same kind of Redraw. The status, totals, taskbar progress and finished state become plain getters. The box log write moves in too, so the env-variable lookup is no longer repeated per platform. The main window likewise should call LogBox and LogAnswer rather than reading the variable itself.

I could instead add a helper on PreviewList and keep the rest in each dialog. But the log-once flag, the progress, and the copy status line would still be duplicated, and the copy message is exactly what has drifted. So the front ends should speak only in shown rows, and the list-index mapping stays inside the presenter. That changes the Windows ShowRows: it must select the given row directly instead of going through ShownIndex. The Qt Select likewise uses the rows as given. SelectedRows under Qt no longer maps through ListIndex.

For Copy, the presenter gets the selected shown rows, the line break, and a callback that places the text. The callback returns whether the clipboard took it, so the status line can say what happened. Qt's clipboard cannot refuse, so that callback returns true. The presenter probably sorts the rows and treats an empty selection as every row, as the Qt code did. After Copy, the dialog calls ShowLines.

Some edge cases need care. A wake that arrives after Run reset the feed must still return early. The count before Take has to be read before calling Take, so Appended gets the right start. A batch with no rows still has to refresh the status lines. Windows filtered selected rows past the list size, and the presenter should probably keep that guard; Windows ShowRows still skips rows past the list size. The log must be written once, even though Windows keeps polling until finished and Qt may be woken again.

Tests on the presenter should pin down several things. Rows taken while sorted are reported as reordered with the same items reselected at their new places. Rows taken unsorted are appended with the selection left as it was. Sorting keeps the selection. The status and totals text follow the progress. Finishing writes the log only once. Copy of a selection, and of nothing selected, gives the expected text and status line, including when the callback reports failure.